At the finer zoom levels, two painting problems show up. A rectangle that is mirrored or rotated can be skipped as off-screen even though part of it lies inside the window. This happens because it extends away from its corner rather than toward the usual side. Also, repainting a small area at the finest zooms fills the whole window but then draws objects only inside that area, so everything else is left blank. Both should paint correctly.

In IsObjectVisible a rectangle's screen box is always its corner (w[0], w[1]) plus its width and height (w[2], w[3]). That box is only right when the rectangle is drawn unturned. When the mirror bit (bit 15 of w[5]) is set, or the angle field ((w[5] >> 2) & 0xFFF) is 7 or more, the shape can reach left of or above its corner. A rectangle whose corner is just right of the window is then culled even though it is drawn back into view. I don't want to work out the exact rotated extent here. A mirrored or turned rectangle cannot reach further than |w| + |h| from its corner in any direction, so I take a square of that half-size around the converted corner. The absolute values cover negative sizes. The unturned path keeps the exact box, so ordinary culling is no looser. I convert w and h through WorldToScreen the same way the ellipse case handles its radii, which I should confirm is a pure scale for sizes. The test should place plain, mirrored and turned rectangles with their corner outside the window and expect only the plain one to be culled.

In RedrawRect at zoomIndex >= kFineZoomIndex, the clip is dropped so the whole background gets filled, but it is then selected again before DrawObjects. Objects outside the rectangle end up wiped and never redrawn. At fine zooms the clip should simply stay off for the objects too. A test should show that a trace far from the rectangle is drawn unclipped at a fine zoom and not at a coarse one.